Output files for plughost's commands cannot be sent to standard output today. Rendering or plotting straight into a pipe, such as `plughost response plugin.so - | display`, is therefore impossible. The tool should accept "-" as an output name meaning standard output, at most once per run. Nothing else should land on standard output while it carries data, including chatter that a plug-in prints.

Today PendingOutput's constructor treats every destination as a filesystem path. It rejects an empty name, stats the path, and then either prepares a replacement beside it or, for a pipe or character device, writes through. In the write-through case, prepareWriteThrough opens the device and then gathers the data in an unnamed temporary file, which is copied in on commit. Standard output is really just another write-through target, but "-" is not a path. So I give "-" its own branch. It renames destinationPath to "standard output" so messages read well, duplicates STDOUT_FILENO with close-on-exec into throughFd, and then points descriptor 1 at stderr, after flushing stdio. That way anything the program or a plug-in prints afterwards cannot corrupt the data. I split the temporary-file tail of prepareWriteThrough into gatherInUnnamedFile so both paths share it, and I leave the copy-on-commit logic unchanged.

A file-scope flag refuses a second "-", because only one output can own the stream. If the dup fails, the error is captured, discard runs and the failure is reported. Callers need to create their PendingOutputs before loading plug-ins, as runResponse now does, or early prints would escape. The header comment should document "-". Tests should pin down three things: that data reaches stdout intact, that a plug-in's printf goes to stderr, and that a second "-" fails with "it already carries another output".